The standalone panel viewer only needs to hold sixteen parameter values for the editor, yet today it has to pose as a full VST plug-in. It does that by deriving from AudioEffect with a null host callback and a dummy audio routine, and it hands the editor to it to own. The editor should instead work against a small host-facing surface, so that this tool and the editor tests need nothing from the VST layer.

At present PanelHost derives from AudioEffect. It constructs that base with a null audioMaster, one program and sixteen parameters, supplies an empty processReplacing, and overrides setParameter and getParameter. main() allocates a MyGui with new and passes it to host.setEditor, so the fake plug-in owns the editor. All of this exists only because the editor's constructor takes an AudioEffect. Now that the editor depends on the narrow EditorHost interface, PanelHost can derive from that instead. It has to supply the whole interface. Reads bounds-check the index and return 0.0f outside the range 0 to 15. The name, display and label callbacks write an empty string. changeParameter stores the value when the index is in range. The gesture callbacks do nothing, and resizeEditor returns false, because this viewer does not resize its window on request.

With setEditor gone, nothing owns the editor, so main holds it in a std::unique_ptr and needs the memory header. Because it is declared after host, it is destroyed first, which probably matters if MyGui reads from its host while tearing down. The test FakePlugin moves to EditorHost in the same way. A test should check that this viewer still starts up with the sixteen values passed on the command line.